When a set plays on from one camera clip into the next, the picture can be wrong. Recorders cut clips so that a clip can start with delta frames whose key frame is in the clip before, and only the first key frame carries the stream headers. The window may show those leading deltas decoded against the previous clip's pictures. Decoded alone, the clip would drop them. Whatever the window shows while playing on should be exactly the clip's own decoded frames, frame for frame, the same as framemd5 gives for that clip. A regression test should hold this in place.

The set window tests already cover playing on. PlaysOnIntoTheNextClipAndPausesAtALongGap checks which clip is playing and the gap text in the progress label. It never looks at the pictures. A handover that shows the first frames of the next clip decoded against stale reference pictures, or with the wrong headers, would pass it. I want a test that compares pixels with an independent decode, and the CLI's framemd5 is the natural reference: it decodes one clip alone and digests each frame.

The clips need to look like real recorder cuts. Clip a is written plainly. Clip b has two lead deltas and clip c has three. All three use --headers-once, gop 5 and 10 frames at 5 fps, and they start two apart so they play on without a long gap. Each clip gets a scene object at a different x position (10, 60 and 110). That way a frame leaking from one clip into another changes the digest, and a test cannot pass because all the clips look alike. Before any playback I assert that framemd5 yields at least 7 frames per clip and that b has no frame 0 or 1. This proves the lead deltas really are undecodable alone, so the fixture is what I think it is.

To capture what the window shows, I hook the playback thread's step observer. At each step I take ShownVideoFrame(false) and copy the held picture through Render().CopyHeldPicture. I hash it with the project's ComputeMd5, then file the hex digest under the playing clip and frame number. The observer runs on the playback thread, so the map is guarded by a mutex. Each frame keeps a set of digests rather than one, because a frame may stay on screen across several steps. Any disagreement among those should fail too. I skip steps with no frame and any held picture that is not YUY2. framemd5 is therefore asked for --format yuy2, so both sides digest the same bytes.

I start a with OpenClip and wait up to 20000 ms until c is playing, paused, with the slider at 100. Then I clear the observer before asserting, so nothing writes into the map afterwards. For each clip I expect at least 5 shown frames, which guards against a handover that skips most of a clip. Every shown frame number must exist in framemd5's output. A shown frame 0 or 1 of b is exactly the bug, and it fails that same check. Every digest must equal framemd5's digest for that frame.

The helper that runs framemd5 goes through the Shell support with QUORVEX_CLI, discards stderr, and parses frame, stamp, size and md5 per line. That needs sstream, cstdio for snprintf, mutex and the md5 header. The file's lead comment should say the playing-on case now checks decoded frames.

The frame numbers the window reports should line up with the timeline. FrameAtMs currently floors (ms - start) * frames / duration. When the duration is no multiple of the frame count, a frame's own time from FrameTimeMs can map back to the frame before. I change it to return the last frame whose time is at or before ms, and I return 0 for times before the clip starts. The timeline layout test gets a round-trip check over uneven spans. I also check that one millisecond earlier gives the previous frame. The player's actual fix for the handover is probably in the playback path and still needs a look against this test.